Export CSV in the analysis dialog writes the P-M and Myy-Mxx curves in a bare two-column format of its own. The table browser shows and exports the same curves differently. The dialog's file should match the browser's table, so a spreadsheet gets the same numbered points, nominal columns and convergence.

Today pmCsvLines and mmCsvLines build their own CSV. pmCsvLines writes the header "Axial_Force [kN],Moment_M [kNm]" and then rows 1 to 2n+2, with n from pmSteps. mmCsvLines writes rows 0 to n, with n from mmSteps. Both format values with fixed3. The table browser's pmTable and mmTable are richer: a NUM column, nominal strength and phi under a strength reduction, and a converged column. They also stop at what the curve actually holds, via heldUpTo. So two descriptions of one result can drift apart, and the dialog's file is missing columns the browser has.

Rather than bring the two CSV builders up to the tables, I make the tables public as pmCurveTable and mmCurveTable. The dialog then fills a DataTable and passes it through tableCsvLines, and the separate functions go from this header and their source. tableCsvLines puts a comma after every cell, so the file's shape changes. The key-points file beside the curve stays as it is. Any other callers of pmCsvLines or mmCsvLines still need a look. A test should check that the dialog's csv_ equals the browser's export, both with and without a strength reduction, and when the curve holds fewer points than 2 NPM + 2.